Two set-up dialogs misbehave. Pressing Esc in the sound prompt changes where the prompt remembers the pointer, as if the player had moved it onto OFF. In the target-mode dialog, the description mode can be chosen even when no city has a description, so that mode cannot be played. Esc should only mean OFF, and the unplayable mode should not be selectable.

In sound_prompt, Esc forces x to 331 and turns Esc or Enter into a left click. This happens before sound_x and sound_y are saved, so the saved position records the forced x and not where the pointer really was. Moving the two key-handling lines after the save keeps the decision the same: Esc still lands past 290 and so means OFF. The remembered pointer then stays true to the mouse, which is probably what places the pointer when the prompt reopens. A test should check that Esc gives sound off even with the pointer on ON, and that a click or Enter on ON gives sound on.

In choose_target_mode, a click or Enter with x outside 300–340 sets chosen, and x over 325 picks by_description. Nothing checks described_count. I add a guard first: when x is above 340 and described_count is 0, the press does nothing, so the dialog keeps waiting. This is better than falling back to the other mode silently. The gap at 300–340 keeps its current handling, and presses to the left of 300 behave as before. Tests should cover a press on the right button with zero described cities, Esc cancelling afterwards, and a normal choice once count_described_cities finds some.